The simulator cannot play an adapter that is not ready when it appears, one whose first answer comes late and whole while every later answer is on time. Clients cannot be tested against that start-up delay. A `--late-first MS` option should model it.

Today `DeviceModel::Read` is const. It splits the reply only by `faults_.lateMs` and `lateFromByte`: the first `lateFromByte` bytes go out on time and the rest go out `lateMs` later. That fault applies to every read, so nothing can make only the first reply late. To do that the model has to remember whether it has already answered a read. I will add an `answered_` flag, which means `Read` can no longer be const, and a `lateFirstMs` field in `Faults`. On the first read with `lateFirstMs` set, the on-time part is zero bytes and the delay is `lateFirstMs`, so the whole reply is one late transmission. After that the existing `lateMs` path applies unchanged.

This reuses the transmission and note logic instead of adding a second path. The flag is set on every read, so enabling the fault mid-run does nothing if a read has already been answered, which is probably fine. The command line needs the option and its help text. The test should pin down that the first reply is a single transmission at 800ms carrying the whole factory image, and that the second reply is a single transmission at 0ms.